The fuzz target calls FlattenAnnots on annotated inputs but never checks what flattening leaves behind. Flattening should only take annotations off pages, never add any. The fuzzer should report as a finding any input whose flattening leaves more annotations than before, so such regressions get caught.

Right now the harness imports the fuzzed PDF and, if it has pages and GetAnnotCount is above zero, calls FlattenAnnots(0) and ignores the result. That exercises the code for crashes but checks nothing about behaviour. Flattening is moving to a new design that works on the document's own objects: pages get /Annots arrays of their own, pop-ups leave with their merged parents, fields may get appearances drawn by qpdf's generator, and the form's entries are pruned. A mistake there could easily put annotations back or duplicate them. The one invariant that is simple to state for any input is that the count never rises.

So I save GetAnnotCount before the call and, only when FlattenAnnots returns true, compare it with the count afterwards. If the count rises, I report it through finding. I don't require the count to fall, because signatures, links, hidden or unprintable annotations and unfilled fields all stay in place. I skip the check when the call fails, because a failed flatten may leave things in some other state. The edit-page and orientation steps after it stay as they are.